Importing files, removing protection and other library actions now finish on the library's worker instead of inside the call, but the app shell tests still check the outcome right after clicking. The importer tests and the check that every control's flag is presented and cleared can see the state before the work is done, so they can fail or pass for the wrong reason. The tests should wait for the library to be idle before checking. The protected-note setup should also build the app the same way the other tests do.

Today the shell tests assume that a control's effect is visible as soon as `control.use()` returns, or once the importer closes. In `EveryControlThatRaisesAFlagPresentsItAndEveryWayOutClearsIt`, the test processes events once and then checks every presentation. In the two importer tests, it reads `library_->notes()` and `errorMessage()` right away. Now that the import runs on the library's worker, the note count, the selected note and the error message only settle once `library_->busy()` turns false. Before that, these assertions race the worker.

I want the tests to wait on the condition that means "done", not on a fixed delay or extra event pumping. Pumping events once more would not help, because the work finishes on another thread. So after the control is used, I wait with `eventually` until the library is no longer busy. In the importer tests I use `QTRY_VERIFY(!library_->busy())` before checking the notes and the error. This still covers the missing-file case, where an error is set and no note is added. It also keeps the "last picked file is shown" check meaningful, since the selection is only made when the import ends.

The protected-note setup still builds `YelkMobileApp` and calls `attach` by hand. The fixture now has `makeApp(services, buildLabel)`, so I call that with `YelkMobileApp::servicesOf(*library_)` and the label "1". That keeps all app construction in one place. The tests should pin down that after idle the notes, the selected note and the error are final, and that no flag stays raised without being shown.